The workbench can read captured IR signals in many formats but cannot write any of them back out. Captures that have been cleaned up, named or labelled therefore cannot be handed to the tools that send from these files, such as a Flipper, a Pronto-based remote, or the capture corpus. I want the formats that such tools send from to be writable as complete files. When a capture cannot be expressed in a format, the write should fail with a clear message that names that capture and writes nothing.

Today each CaptureFormat descriptor carries an id, a description, a priority, a content probe and a read function that streams captures to a sink. There is nothing for the opposite direction, so only reading goes through the registry. The natural place for output is the same descriptor. I will add a writer function pointer that takes a span of CaptureRead and a string to append to. Formats that are only read leave it nullptr, and callers can then offer writing exactly where the field is set.

Writing differs from reading in how it fails. Reading reports a CaptureError about a file position. Writing needs to name the capture at fault, as a 0-based index, and say what that capture holds that the format cannot express. So I will add a small WriteError type rather than reuse CaptureError. The writer produces the whole file, header included. Each writer builds its text locally and appends it to out only when every capture succeeds, so a failure leaves out untouched.

No existing descriptor needs the new initializer. I will fill it for jsonl, flipper, pronto and plain text, with shared helpers in a capture_writer header. The edge cases are a capture with no mark, and for Pronto a carrier that has no word, words above 0xFFFF, and an odd count of durations. Tests should round-trip write then read, check the reported index on failure, and check that out is unchanged after a failed write.